The macro and gun pickers behave badly. When they open, the slot's current item only gets selected after a short timer fires, so for a moment the dialog looks empty and tests have to wait for it. When the slot has no item yet, the list stays empty until a folder is chosen. OK can also be clicked with nothing selected, and the slot then loses its item. I want the picker to open straight away on the item's folder with the item selected, or on the first folder with its items listed. OK should work only while an item is selected.

Right now Init fills the folder combo and then starts a timer, kRestoreTimer, for 100 ms. RestoreSelection runs on that timer's first tick. If the slot's item is in the library, it finds that item's folder, selects the folder in the combo, fills the list and selects the item's row. It then sets restored_. Before that tick the list is empty and the combo selects nothing. If the user picks a folder first, OnNotify calls RestoreSelection ahead of time and the user's choice wins. After restore, FillItems clears selected_item_ only when restored_ is set. OK always returns 1, even when selected_item_ is -1. So cancelling by way of another folder still closes the dialog and reports a choice of nothing, and the caller then stores -1 as the slot's macro.

The timer seems to exist only because the list's selection was expected to stick only once the window was up. Every control I need is already there in Init: Init finds the combo and adds folders to it. So I can do the whole restore in Init and drop the timer, restored_ and the early restore path in OnNotify. The GUI test's 150 ms wait and the button page test's {"timer", "", 1000} message can also go.

The new rule is that the list always shows the items of the folder the combo shows. Init picks folder_row as the selected item's folder if there is one, otherwise 0. If there are no folders it uses -1, and I skip the combo select. Then it calls FillItems(folder_row) and selects the item's row. There is a trap here: FillItems now clears the selection, because a newly shown folder has none, and that wipes selected_item_. So I copy selected_item_ into a local before FillItems and look that copy up in item_rows_. If the item sits in a folder that isn't in the list, or the index is out of range, the first folder is shown with nothing selected.

I want one place that keeps selected_item_, the list's highlighted row and OK's enabled state in step, so I'm adding SelectRow(row). A row outside item_rows_ counts as no selection. The function sets selected_item_, and it calls list->select only when the list's current selection differs. That guard matters because it is called from the list's own itemselect notification, and selecting again there could send the notification back or be redundant. It then enables ok_btn exactly when the row is valid. FillItems ends with SelectRow(-1), and the list's itemselect goes through SelectRow, so a value of -1 from the list now clears the choice. Before, that case was ignored.

The ok_btn click also checks the state itself and returns nullopt when nothing is selected, so the dialog stays open. It should not rely only on the button being disabled, since a test can drive the click directly. Cancel and exit still return 0. The header comment needs updating, along with the member list and the declaration that swaps RestoreSelection for SelectRow. The library tab has a similar rule for its "−" delete buttons, which should be live only with something to delete; that belongs with this and should be tested alongside it.

The tests should pin down the following. With no macro, the picker opens with the combo on 0, the first folder's items listed and OK disabled. Reopened on a slot, it comes up on the right folder and row, with OK enabled, without any timer message. Switching folders refills the list and disables OK. Clicking OK then does not close the dialog, and cancelling keeps the slot's old macro_index. On the GUI side, a helper clicks the first row with the mouse and checks that OK goes from disabled to enabled.